Passing a TW_IDENTITY's Id straight into the open-source and session maps binds a reference to a field of a packed structure, which may be misaligned. Some compilers reject this; elsewhere it is undefined behaviour. Keying by identity must use the Id's value, consistently across the manager and the source entry.

DispatchSourceEntry keys its open-source table by the pair {origin->Id, identity->Id} on MSG_OPENDS. It looks that pair up again on MSG_CLOSEDS, and it matches key.first against origin->Id when routing later triplets. The pair constructor, map::find and operator[] all take their arguments by reference. TW_IDENTITY is packed, so each call binds a reference to a field that may not be aligned. GCC refuses to bind a packed field to a reference, and where it compiles, the access is undefined behaviour. The source manager has the same pattern in Find, Parent, OpenSource, CloseSource and Forward, so I am fixing both places together.

I could fix each site with a local copy or a cast. I prefer a small inline helper that returns the Id as a TW_UINT32 by value, placed beside TwainText in the shared header, so every call site reads the same way. The == comparison in the routing loop binds no reference, but I am switching it to the helper anyway for consistency. Behaviour should not change, because the keys and values stay the same. Tests should confirm that open, close and forwarding still resolve the right source, and that the build is clean on a compiler that rejects packed-field references.